The project file reader test only varies the text area's width, so it cannot tell whether the "Text area is too large" check looks at both dimensions. An area with no pixels (zero height) should be accepted even when it is very wide, and the test should confirm that the whole area, not just its width, survives a read. These are the edge cases where a size check is most likely to go wrong.

Today readProjectFile_data builds each row's bytes by patching only offset 11 of kEmptyProject with a width, and of the area readProjectFile checks only that settings.area.width comes back as 30000. Height stays whatever kEmptyProject holds, so the 40000 case says nothing about whether the rejection depends on width alone or on width and height together. I want the rows to carry width and height as std::int32_t columns. The test then writes both fields, width at offset 11 and height at offset 15, with nested withInt calls, instead of storing prepared bytes in the rows. That keeps each row readable as two numbers plus an expected message.

The rows I want are a wide but valid 30000 by 2 area, a 40000 by 0 area that must load because it has no pixels, and a 40000 by 1 area that must fail with "Text area is too large". The 40000 by 0 row is the edge case. It probably needs a look at the reader's size check, so that an empty area is not refused for its width alone. For the successful rows I compare the whole area against TextArea{0, 0, width, height}. That pins x and y as well, which assumes kEmptyProject leaves them at zero. The fontPath and empty-picture checks stay as they are.